Each gateway operation that talks to the middleware server currently writes its own endpoint, HTTP method and body format. Nothing gives one place to see every request the gateway makes, or to check that endpoints, methods and field order are right. Adding or auditing a request means hunting through each operation. I want all gateway-to-middleware requests described together in one table that operations draw from, so each request's endpoint, method and field order is written exactly once and can be reviewed and tested as a whole.

Today this header gives address helpers: middlewareAddress, ctrAddress and webHost. Each operation probably builds its own URL from these and its own body, then picks downloadPostData, downloadGetData or a hand-built POST with a Content-Length header. So the endpoint, method and field order of each request sit inside the operation's code. That is the duplication I want to remove. Nothing in one place says which requests exist.

I'll add an Endpoint row type: the operation name, the endpoint path, a Method, a body format with one "%@" per field in wire order, and a Host that defaults to Middleware. Method names the three ways requests go out today: plain Post, PostWithContentLength and Get. Host covers the middleware and CTR addresses. An operation that sends two kinds of request gets a second row named "<operation>/search". That keeps a single lookup by name instead of adding a variant field. endpointIndex returns the whole table as a span in a fixed order. endpointFor throws std::out_of_range on an unknown name, since a bad name is a programming error. request fills the body through formatBody and sends it with the row's method. requestWithBody covers the account edit operations, which assemble their own body. request does no connectivity check. The operations keep doing that first.

Every operation then has to move onto these helpers, and the source file needs the table and the functions. Tests should check three things. Operation names in the index are unique. Each body format's "%@" count matches the number of fields its operation passes. endpointURL produces "http://%@/" plus the endpoint on the row's host. I'd also check that an unknown operation throws.